In the explorer window, cards in the card list cannot be dragged out onto another archive. A cut row also looks exactly like any other row. Users expect to drag selected cards to an archive in the archive list to copy or move them. They also expect cut rows to appear dimmed until the list is refilled, so that a pending move is visible before they paste.

Today the card list view, a QTreeWidget subclass, has drag disabled. It has no notion of a cut row either, so Cut leaves the rows looking untouched. To support dragging, I enable drags in the constructor and override startDrag. I do not want the view to build the mime data itself. Encoding the archive path plus keys, choosing the image and tracking MovePending all belong with the transfer logic. That logic probably lives behind the window adapter, which now also has to expose selectedArchiveText, dropTargetArchiveText, setRowGhosted, clearDragImage and similar calls. So the view takes a std::function starter. If none is installed, startDrag does nothing, and the view offers no drag by default. The drag image is just an int index into the archive list's images, with 0 meaning none. The view stores it for whoever draws the drag.

For ghosting, I set the disabled-text brush as the ForegroundRole on every column, and clear it with an empty QVariant. isRowGhosted checks column 0 only, and an out-of-range row simply returns false. Tests should pin these down. After a cut, exactly the cut rows report ghosted. A following Copy clears that state. A drop onto the open archive itself changes nothing.